The play-back window's info bar names the dot and border files by the names a save would propose, even when the data has never been saved or was read from a file with another name. The sync line also keeps saying a signal is available after a new video has replaced the old one. The bar should show the real file names and the current sync state.

Today UpdateInfoBar takes Init::DotFileName and Init::BorderFileName whenever the data flags are set. Those globals hold the name a save proposes and the name a file's header carries, not the file that was actually written or read. A freshly tracked run that has not been saved therefore shows a file that does not exist. The sync caption is set only when Init::SyncData is true and is never cleared, so once it appears it stays. That matters now that opening a video is meant to forget the old marker data.

I'll read the bare on-disk names instead: the dot-or-area name and the border name, recorded wherever a file is opened or saved successfully. When one is empty, the caption for it is not set at all. I won't repurpose DotFileName, because saves and headers still need the proposed name. The sync caption is now always set, to either the available or the "no sync signal available" text. Tests should check three things: an unsaved run names no file, a save or open shows its file's name, and opening a new video turns the sync line to the "no" text.